Today, a logger write, once started, can only run to its end or fail. There is no way to stop it partway. An operator who asks to stop should see the write end cleanly: command mode is switched off on the logger if it was on, the port is released and the screen is usable again, with no failure message shown. A write that has already begun sending its lines is allowed to finish when the stop is graceful, so the logger is not left half-configured.

The base Sequence is gaining a stop path. When a stop applies, it sends "CAOFF" if command mode was answered and then lands in a new Interrupted state. It calls a new pure virtual endInterrupted after releasing everything. That means WriteSequence must implement it, or it no longer compiles. Unlike endFailed, which calls endWithMessage(kCannotOpenPort), nobody should be told: whoever asked knows. So I only need to hand the screen back, which is UnlockScreen on the context's state and screen. I won't reuse endWithMessage, because that would show a message the base comment says to avoid.

The file's static_assert on areDistinct also has to list the three new stop states. That keeps them from colliding with any write block state, since step() dispatches on numeric ranges, and a clash would route a block state into stopStep. Tests should pin two things. First, a stop before the first line ends Interrupted with the screen unlocked and no message. Second, a graceful stop after writeBegun lets the write reach Finished, while an at-once stop still interrupts it.